The layout menu on the buy screen's preview offers only "Edit layout…". A user who wants a variation of a layout has to change it in place. There is also no way to get rid of a custom layout they no longer need. The menu should let them duplicate the current layout, whether it is custom or a starter preset. The copy should become the design's layout and open for editing. When the design uses a custom layout, the menu should also offer to delete it and return the design to its preset.

Right now fillLayoutMenu works out the layout for the current product kind. It takes the design's custom layout if there is one and falls back to starterLayout(kind) otherwise. It then adds a single pencil action that calls editLayout with that value. I can reuse the same resolved layout for a duplicate action. The copy needs a fresh QUuid for the layout and for every cell, so it never shares identity with the source. It gets " copy" appended to its name and is saved through m_store.saveCustomLayout. It becomes the design's layout via buyshell::useCustomLayout, and then opens in editLayout. Duplicating a starter preset this way is just "make this grid editable as a new layout", which is a sensible thing to offer.

Delete only makes sense when custom is non-null, so for a preset I return early and the menu has two entries. I capture the id and kind by value rather than the pointer, because the pointer points into state that the edit will change. The label quotes the layout's name. After deleting from the store, I reset customLayoutID on whichever design matches kind (collage, artPanel or cluster). Then I call clampSelectedCell against the new DesignGeometry cellCount, because the fallback preset may have fewer cells than the deleted layout. I also grab the ink colour once and share it across the icons.

A test should check that a collage on a preset shows exactly two actions, the second being "Duplicate layout". Triggering it should store one layout ending in " copy" and point the collage's customLayoutID at it. The designer that then opens has to be dismissed. Showing the menu again should expose an action found by the object name "deleteLayout", labelled with the quoted name. Triggering it should empty the store and clear the ID.